Only the history report closes with Escape. The food entry editor and the import window, which the main window also opens, ignore it, and so does the help viewer. Escape should close all of these. A held Escape that just dismissed a message box must not also close the window behind it.

Today ChildWindow handles closeEvent, which ignores the event and calls closeRequested, but it has no key handling of its own. Only dietrept overrides keyPressEvent, clicking its Close button on Escape. Putting the Escape handling into ChildWindow itself gives the editor and the import window the same behaviour through closeRequested, the path the window manager's close already takes. That way the main window is enabled again the same way. dietrept's own override can then go, along with its quitcmd member.

The catch is key repeat. If someone holds Escape to dismiss a message box, the repeats reach this window once the box is gone and would close it too. So only a press where isAutoRepeat() is false closes the window. An auto-repeated Escape is swallowed and does not reach QWidget::keyPressEvent. Every other key still goes through to QWidget::keyPressEvent. HelpViewer needs the same rule, closing itself on a fresh Escape. The message and input boxes should ignore repeated Return, Enter and Escape while they are open. A test should send an auto-repeated Escape from inside the report's list and check the window stays visible. Then a real Escape click should close it and re-enable the main window.